The lexer's main and overlay spans are stored as plain vectors of TokenSpan, and every consumer (the painter, the fix-up pass, the raw-string splice handling, tests and benchmarks) is written against that exact vector type. We want spans held in the lexer's own list type and accepted directly by the painting entry points, with no conversion or copy, while the painted styles stay the same.

Here, paint_char_styles (explicitly instantiated for one- and two-byte indices) and paint_styles both take the token and overlay lists as const references to std::vector<TokenSpan>. Once LexerState's tokens and overlays become a SpanList, keeping vector parameters would mean building a vector at each call just to paint. Changing the parameter type keeps the painter reading the lexer's storage directly. The explicit instantiations here have to match the extern template declarations in the header exactly, or the instantiations go missing at link time, so I change both together. The body should still compile unchanged, but whether it depends only on size() and operator[], or also on iterators or data(), still needs a look. The benchmark probably stops calling data() for the same reason, and revert_splices_in_raw_strings switches to an index-based erase.

Other code naming the vector type must follow: the fix-up and classify helpers, opens_line, and the Painter and HTML test fixtures, which then fill SpanList values. Tests should pin down that the painted styles are unchanged, including overlays over tokens, gaps left blank, and both index widths.